The main window currently runs the serial link itself. It owns the port, the receive buffer, the poll and reply-watch timers, the idle threshold, the send queues, write confirmation and the reconnect wait, and it mixes all of that with widget code. As a result the link cannot be driven or tested without building the whole window, and every link fix touches UI code. The window should only present a serial session and react to what that session reports, while the polling, reply checking, write following and reconnecting keep behaving exactly as they do today.

Today the constructor creates a QSerialPort, sets idleTimeThreshold to 20, takes its clock from RequestScheduler::steadyClock(), clears afe.cell for the charted cells, sets dataHaveReceived to false, and creates requestTimer and timeoutTimer. InitSlot wires the port's errorOccurred and readyRead to handleError and recvMsg, wires dataReceived to ParseMsg, and wires the two timers to sendRequest and RequestTimeout. InitUI clears sendQueuebuff and sendQueuebak. The write path builds a frame with Frame::writeFrame, queues it on sendQueuebak, and registers it with the window's own WriteConfirm, using requestTimer's interval for the deadline. So the window is both the transport and its own display.

A board session class already exists that owns a port and holds settings, a clock, a receive buffer, poll and reply timers, a WriteConfirm and reconnect state. It has isOpen, portName and connectedIdentity. What is needed is to stop duplicating that in the window. The window will create one session in place of the port and delegate to it. setClock will hand the clock to the session and still rebuild trendClock from it. A private clock() will read the session's clock, so callers in the window keep working. langChange will ask the session whether it is open, whether it is waiting to reconnect, and what port name it has, instead of checking the window's own port and reconnectIdentity.

I am keeping the old member names inside the session: serialPort, msgdata, lastReceiveTime, idleTimeThreshold, requestTimer and timeoutTimer. The header comment says these are the names the board's tools have always given them, so renaming them back to the m_ style would cost familiarity for no gain. The idle threshold becomes a const taken from IdleThresholdMs. I still need to check that this value is 20, as the window used.

Instead of moving slot by slot, InitSlot will call a single connectSession(). That function listens for the session's reports: polling began, the line closed with a CloseReason, and a send failed with a SendFailure. showSwitch sets the switch without asking the line to act, which avoids a feedback loop when the line closes or comes back by itself. The header also exposes boardSession() so tests can drive the line directly.

Some pieces outside this file also have to change. In the parameters file, queueWrite still refuses while the port is closed, but it then calls session->queueWrite. queueReadBack sets the address from DeviceID before queuing. followWrite passes the shown value, the frame, the frames ahead and the read-back decision to the session. followWritesBeforeTick, followWritesAfterSending and abandonWrites leave the window. handleButtonClicked reads session->sendQueuebak.size() for framesAhead, which means that queue must stay reachable. The session also gains m_reconnectAttempt, so it can tell a reconnect-driven open apart from one the caller asked for. globals.h should no longer be needed in either window file. I need to confirm that ParseMsg and the cell chart now take the session's decoded data.

Tests should pin down the following. A write queued while the port is closed is refused with the warning and is never sent later. A write is followed to a read-back and gets the right verdict at its deadline on an injected clock. The idle rule still fires after the threshold. After a removed adapter is waited for and comes back, the switch and the status text show what actually happened. langChange keeps the closed text for a port that was tried, and also while a reconnect wait is running.